The public QKDeviceManager header lets an app call the library's test reset hook and reach the internal access-point session and smart-connect flow through apConnect, setApConnect and smartConnect. These belong to the library and should not be reachable from an app. Library code, tests and tools should keep working.

Today QKDeviceManager declares a static resetForTesting that swaps out the shared slot, releases the access-point session and stops the smart-connect flow. It also has public apConnect, setApConnect and a setSmartConnect setter, and the header pulls in QKApContect and QKSmartConnect. The registry selectors and a test that compares sessions use those members, so I can't just delete them. I'll add a library-internal header under apconfig. It declares a specialisation of the generic resetForTesting template and a QKDeviceManagerAccess struct that reaches apConnect_ and smartConnect_. I'm not using plain free functions because the members are private, so one named accessor class can be a friend of the manager. The release logic moves into QKDeviceManagerAccess::release.

The public header probably still needs that friend declaration, and the smart-connect members must stop being public there. Every internal caller has to switch to the apconfig header and to the templated reset or QKDeviceManagerAccess: this demo's main loop, the netns runner, the unit tests and the registry selectors. The app-level check should pin this down with static_asserts saying an app cannot call resetForTesting, apConnect, setApConnect or smartConnect.